The TLS link has two ways to wait for more ciphertext. Normally it waits for the socket to become readable, holding no buffer. But once a read brings a large amount, it switches to waiting by reading straight into the session's own buffer. That second path adds state, needs a reset after the handshake, and reaches into the record layer's buffer management from outside. I want one way to wait: for readiness, holding no buffer. End-of-stream and errors must still be reported exactly as before. This keeps the read path easier to reason about and the record layer's interface smaller.

Today `wait_for_input` branches on `streaming_`. When the flag is false it does a plain `async_wait` for readability and clears `drained_`. When it is true, it asks `records_.input_room()` for space at the end of the session's arrived buffer, or else allocates a block into `input_`. It then does an `async_read_some` there, counts the bytes in through `input_arrived` or `commit`, and feeds the outcome to `after_read`. `after_read` sets `drained_`, sets `streaming_` whenever a read reaches `kStreamingRead`, and records `read_error_` on a zero-byte read. `handshake()` has to clear `streaming_` on `kDone` so a large handshake flight is not taken for a transfer. That makes three places that must agree on one flag, plus a pair of public `RecordLayer` methods that exist only for this path.

I am removing the streaming path entirely rather than tuning its threshold or adding a decay, because any variant keeps the second code path alive. `wait_for_input` becomes only the readiness wait: return `ended_why()` if `read_error_` is set, otherwise `async_wait`, clear `drained_`, and return the wait's error code. A cancellation then comes back as whatever `async_wait` reports, with no special case. `after_read` goes away, and its work moves into the synchronous `read()`. `read()` sets `drained_ = n < capacity` straight after `read_some`. For would_block or try_again it resets `input_` and returns 0 with `drained_` already true. Any other zero-byte read sets `read_error_` to `ec`, or eof when `ec` is clear, and sets `ended`. Nonzero reads no longer pass through a helper. The `streaming_` reset in `handshake()` disappears along with the member, `kStreamingRead`, and the header's paragraph about waiting by reading.

In the record layer, `input_room` and `input_arrived` lose their only caller, so I delete them. `make_input_room` had been split out only to share code with `input_room`, so I fold it back into the top of `read_records`. The compaction into a fresh block when a whole record would not fit stays as it is. Other callers of those record-layer methods, if any exist, still need a check before removal.

Tests should cover three things. A link that has just carried a bulk transfer must still wait without holding a buffer. A peer close mid-transfer must surface as eof, or as the socket's error, through `ended_why()`. A would_block read must leave `drained_` set so the next step waits rather than spins. I also want a case where a wait is cancelled, to confirm it reports the abort without marking the link ended. A large handshake flight followed by idle traffic is worth keeping as a regression case.